The per-channel slot is one long flat list of fields. Who owns each field is stated only in comment banners, and the reset that runs when a slot becomes free has to name every field by hand. A new field is easy to forget there, and a forgotten field carries state from one session into the next. The MPEG-4 picture state is also spread over several loose fields, and the audio format has nowhere to live. I want the slot's state grouped by owner, so the owner is clear wherever a field is used. A freed slot should return to its defaults without listing fields one by one.

Today LiveChannel holds every field at one level, and comment banners say who owns each one: the session links, the receive state of the completion thread, the figures, the timer's supervision counters and the talk-back settings. ResetSession walks through all of them by hand, some forty assignments in no particular order. MPEG-4 alone uses four loose fields: a FRAME_ASSEMBLY buffer that ActivateSession allocates and reserves, mpeg4Config, mpeg4FirstPictureDone and streamBroken. H.264 and JPEG already sit behind their own depacketizer objects.

The trouble is that the ownership rules live only in comments, and the reset has to be kept in step with the field list by hand. At a use site, nothing tells a reader that selectedMedia belongs to the completion thread's locked state or that talkBackEnabled may be cleared from the strand. Adding a field means remembering to add it to ResetSession too.

I'll turn each banner into a nested struct whose comment names its owner: links, receive, figures, supervision and talkBack. Then a use site reads slot->receive.videoSsrc or slot->talkBack.enabled, and the owner is visible there. For the reset, the natural move is to assign a default-constructed value to each group, but that only works where the group has no atomics. Receive and Supervision have none, so `receive = {}` and `supervision = {}` reset them completely, including a future field. Links, Figures and TalkBack hold std::atomic members, which cannot be assigned, so each gets a small Clear(). ResetSession still handles active, connectingSocket, closeReason and connector itself. Links::Clear must keep resetting rtspClient before requestSender, because the client points at the sender.

The MPEG-4 fields fold into a Mpeg4Depacketizer held by value in Receive, next to h264 and jpeg. This only works if that type is default-constructible and move-assignable, since `receive = {}` relies on it. The unique_ptr members are fine under that assignment. An AudioDepacketizer pointer joins them to hold the format of the previous packet. With the MPEG-4 state in one object, ActivateSession no longer allocates the assembly buffer. PrepareMpeg4FromDescription and the MPEG-4 receive path probably need to move onto the new object, which still needs a look. While I'm writing the group comments, I'll also record rules that exist but were never written: SendAudio reads selectedMedia and audioSsrc under `lock`, the completion thread may renumber talk-back from the PLAY reply while talk-back has not started, and the connect sets the receiver and notify thread before ActivateSession.

Everything that touches the slot has to follow the renames. That includes the failure callback in MakeWriteQueue, SendDatagram, ActivateSession, InitializeSendAudio, SendAudio, the receive and depacketizing code, and the timer pass that reads keepAliveCounter, keepAlivePasses, unansweredOptions and the figures. The compiler will catch any site I miss, since the old names disappear. Behaviour should otherwise stay the same: the same values are written at the same points under the same lock.

A test should take a slot through a session, call ResetSession, and check that every group is back at its default. That means keepAlivePasses is 32 again, talk-back is disabled with a zeroed destination, the SSRCs, learn flags and selected media are cleared, the depacketizers hold no state, and the links and receiver are null. It should also run an MPEG-4 session, reuse the slot, and confirm that neither the old config nor the first-picture flag carries over. Another check is that the client is released before the request sender.